The window zoom goes wrong once more than one writer shares the settings file. When a user picks a size, every other instance's in-memory copy of the settings is changed too. Those instances then save a few seconds later and can overwrite a newer size stored by the Standalone, the other plug-in format or another host. A window that opens can also mark one size while showing another. Choosing a size can crash a host that rebuilds the editor during the resize. The stored size should hold, windows should show what they mark, and choosing should never crash.

Today `listItemSelected` stores the chosen percentage in this instance's settings and saves it. It then walks `liveZooms()` and writes "Zoom" into every other instance's `settingsFile` copy. After that it calls `applyToEveryWindow` and only then dismisses the list. `applyStoredZoom` compares the stored size with this window's own `zoomFactor`, which always starts at 1. The file-local `processFactor` holds the factor in force. The header calls all of this process-wide.

That description is wrong, and the wrong model causes the bugs. Each plug-in format is its own library with its own copy of JUCE. So the factor in force and `liveZooms()` belong to one binary, and binaries share only the settings file. Writing into another instance's copy marks it dirty, and its delayed save can then overwrite a size stored meanwhile by another writer. Comparing with a fresh `zoomFactor` of 1 breaks in two ways. Suppose 150% is in force and another writer has stored 100%: the new window finds "no difference", marks 100% and keeps showing 150%. Suppose nothing usable is stored: `getStoredZoom` falls back to 1, so the window marks 100% while 150% is in force. The crash comes from the order of the last two steps. A host may destroy or rebuild the editor while resizing it, and `list.dismiss()` then runs on a zoom that no longer exists.

So I stop writing other instances' copies altogether. Each window already re-reads the file in `init` when it opens, and the open windows of this binary follow through `applyToEveryWindow`. I thought about keeping the propagation but saving each copy at once. That still leaves the race with writers outside the binary, and writing another instance's state is the real fault. I rename `processFactor` to `factorInForce` and construct `zoomFactor` from it, so a zoom with nothing stored marks what the binary already shows. `applyStoredZoom` compares against `factorInForce`, and the `scaleWindow` branch passes `factorInForce`. In `listItemSelected` I dismiss the list first, then call `applyToEveryWindow` last, and touch nothing of the zoom after it.

The header comments need rewriting to match: per-binary scope, the two display routes (the global desktop scale that the VST3 and Standalone wrappers pass on, versus `scaleWindow` for JUCE's LV2 wrapper), and the changed meaning of `zoomFactor`. Tests that run one after another inside a single binary now carry `factorInForce` over from one test to the next. Fixtures and loops should therefore reset it with `applyToEveryWindow (1.0f)`, alongside the global scale. The existing check that the other instance's settings "learnt the choice" has to go.

A test should pin down the scenario end to end, for both the VST3 route and the LV2 frame route. Open two instances and choose 150% in one. Then store 100% through a separate `PropertiesFile` on the same file, and force each instance's pending save. The file must still read 100. A newly opened window, and the chooser's window if it is still open, must mark 100% and show the design size. A second, smaller test sets a `scaleWindow` callback that records whether the list is still parented, and checks it is already closed when the resize happens.